Calling the captured tool runner means filling a long positional argument list: work directory, two unlabelled booleans, an output sink, a display mode, output and exit-code out-parameters, and a keep limit. Most callers need only a few of these. Callers should state just what they need and get the result, output and exit code back together, without the noise or the risk of misordered arguments.

Today WhileAnotherToolRuns declares an output string and an exit code only to satisfy RunCaptured's reference out-parameters, then never reads them. It also passes an empty work directory, false twice, an empty sink, ConsoleText::Display::NoDisplay and a keep value of 0 purely to reach the end of the list. All it cares about is that /bin/sleep 60 runs until the queued action calls ToolRunner::RequestStop, and that RunResult::Ran comes back. Default arguments would not fix this, because the out-parameters sit in the middle and the booleans stay unreadable. So I pass a single aggregate built with designated initializers and return one outcome carrying result, output and exitCode.

Here only .pipeline needs setting. That relies on the defaults matching the old call: no work directory, both flags false, no sink, NoDisplay, and probably a maxKeep of 0, since callers that want -1 still say so. I need to confirm those defaults. Every other RunCaptured caller has to move to the new form. The existing tests that use this helper should keep passing, which pins down that the run still blocks until it is stopped and still reports Ran.